Two storage source files each carry their own copy of `wholeNumber`, which parses an unsigned number from markup text. The copies can drift apart. Both should parse numbers through one shared routine, so that every place reading numbers from a package agrees on what a number looks like.

Right now `wholeNumber` returns nullopt for a null pointer. Otherwise it runs `std::from_chars` into a `uint64_t` over the whole string and gives up on any error or on trailing characters. The same body appears word for word in a second file, and probably further numeric attributes elsewhere parse their own way. I want the definition of "plain digits" to live in one place, the lexical forms header. So the body becomes a null check followed by a call to `lexical::unsignedInt`. I keep `wholeNumber` as a thin wrapper, which leaves its callers untouched.

`lexical::unsignedInt` still needs a look. It should accept exactly what `from_chars` accepted here. It should reject an empty string, leading signs, whitespace, trailing junk and overflow. Its return type has to convert to `std::optional<uint64_t>`. Once nothing else uses `<charconv>` or `string_view` here, those includes may be unneeded. A test should pin down both ends: plain digits give a number, and signs, spaces, empty text and out-of-range values give none.